The model test program replaces the global operator new to count heap allocations, and that replacement sits in the support code shared by every model test. A program that also uses OpenGL is a poor place for it, because the driver allocates through its own paths. The allocation checks are still wanted: playback frames allocate nothing, and the loader makes no arrays from counts the stream cannot hold. They should live in a program of their own without OpenGL, and the ordinary model tests should run without the counting allocator.

Today the shared model test support defines counting replacements for operator new, new[] and the matching deletes. Its header declares AllocationCount, ResetAllocations and Allocations. Two tests rely on them. The first is MS3DLoad's truncation test. After its loop, it builds a quad model whose joint count claims 65535, and another whose vertex count at byte offset 14 (written with a small PutU16 helper) claims 0xffff. It expects each load to fail while allocating under 64 KiB. The second is OneModel's PlaybackAllocatesNothing, which runs 100 frames of ONEMODEL and MS3D playback and expects zero allocation calls.

I am taking the replacement out of the shared support entirely rather than switching it on and off at runtime. Once the replacement is linked into a program, every call to operator new in it goes through the replacement. A switch would still leave that program with a replaced allocator. A separate program without OpenGL keeps the counting clean and leaves the regular tests with the standard allocator. The declarations therefore move to a header of their own for that program.

In this file I keep the truncation loop. It still has to show that every prefix of ArmModel's bytes is refused with kInvalid and that the previously loaded quad keeps its 4 vertices. I drop the two lying-count cases together with kHeaderBytes and PutU16, which only they used, and rename the test to RefusesEveryTruncation since it no longer checks allocations. The playback test leaves OneModel for the same reason. I still need to check that the new program covers both oversized counts and the zero-allocation playback run, so none of these guarantees is lost.